The runtime cannot drive FTDI MPSSE programmers yet. Only spidev and CH341A backends reach their hardware through the seams that a test build can replace. An FTDI backend needs the same thing: real libftdi1 in normal builds, and an MPSSE emulator in the test build through `ROMWICK_TEST_FTDI`. That way the built program can be exercised without hardware, and builds without libftdi1 fail with a clear reason.

The seams header today declares MakeSpidevSystem, MakeGpioLine and MakeUsbLibrary, and it pulls in the spidev and GPIO headers unconditionally. Its implementation file already wraps the spidev and GPIO makers in ROMWICK_HAVE_SPIDEV. So I fence the spidev and GPIO includes and declarations in the header with ROMWICK_HAVE_SPIDEV too, so builds without spidev don't see them. I add a MakeFtdiUsb declaration next to MakeUsbLibrary, along with the ftdi_usb.h include. Unlike spidev, I leave it declared in every build. It reports the missing library through `error` instead of vanishing, the same way MakeUsbLibrary does for libusb. That lets the backend code call it without its own ifdefs.

In the implementation, MakeFtdiUsb checks ROMWICK_TEST_FTDI under ROMWICK_TEST_HOOKS and hands back the MpsseEmulator. Otherwise it returns LibftdiUsb when ROMWICK_HAVE_LIBFTDI is set, or else null with "ftdi: needs libftdi1, and this runtime was built without it". The test includes move into one hooks block. Tests should pin three things: the env var selects the emulator, the no-libftdi message, and that a no-spidev build still compiles.